The main window class has an opaque generated name and owns the game state itself. It should become a clearly named window over a separate game session, with the tests still running. The collection chooser's game search is also only tested with a number, not with names typed in another case.

This exchange test fixture builds the window directly as TForm1 from a DataPaths, then sets the external loop, error sink and file chooser on it. Once the window becomes MainWindow and takes a GameSession by reference, the fixture has to keep a session alive at least as long as the window. I would rather not repeat that pairing in every fixture. So I plan a test helper, TestWindow, that is built from the same DataPaths and owns both parts. Each fixture then changes only the type it makes. The command-line fixture needs the same swap, and its translation lookup has to use the kv::MainWindow context instead of kv::TForm1. How the helper exposes the window's methods still needs a look so that the existing calls keep compiling.

While I am in the long-collection test, I also want it to cover searching by name. Typing "p199" in lower case should match P199 and P1990 through P1999, so the list should show 11 entries. After that, the existing "1500" search should still leave "1500:P1500-" as the first item, and refusing that game should still change nothing.